Static models are slow to draw because every mesh in a model file gets its own vertex array and buffers, and the scene draws each mesh with its own call. Models made of many small meshes therefore cost one draw call per mesh every frame. Static models should draw with far fewer calls while looking exactly the same: the same meshes, the same nearest-first ordering and the same per-mesh extents. Animated objects must keep working as they do now, and unloading a model must still free everything exactly once.

Right now `loadModel` calls `uploadMeshes(object, scene, false)`. That runs `uploadMesh` once per usable mesh, and each call builds its own vertex array, its own index buffer and its own position, normal and uv buffers. `drawMesh` binds that record's vertex array and draws `3 * faceCount` indices starting at offset zero. The per-mesh layout is the reason each mesh needs its own bind and its own draw call. While the meshes live in separate vertex arrays, they cannot be batched.

I'll add a second upload path for static models. It concatenates every usable mesh's positions, normals and uvs into one array per attribute and gathers all the indices into one index buffer. Each mesh's indices are offset by the number of vertices that come before it. Each `MeshRecord` then describes a range inside that buffer through `firstIndex` and `indexCount`. All records share the single vertex array, so the draw side can send a whole ordered list of ranges in one multi-draw call. I'll keep `uploadMeshes` as it is for animated objects. Those use `keepBasePositions` and rewrite vertex positions mesh by mesh, so their separate buffers still matter. I'm also offsetting the indices once at upload time rather than passing a base vertex with each range. That keeps every range a plain offset into one buffer, which is what a multi-draw call wants.

The edge cases all come from merging. A mesh that has no positions, normals or uvs still has to keep the arrays aligned, so `appendAttributes` writes zeros for whatever the mesh lacks, the same value an unattached attribute reads. The normal and uv buffers are uploaded only if at least one mesh with vertices actually has that attribute. An index beyond a mesh's own vertex count must not reach into the next mesh's vertices, so I clamp it to the mesh's first vertex. A mesh with zero vertices adds no indices and ends up with an `indexCount` of zero. Meshes that `isUsable` rejects are skipped completely. A null scene leaves `meshCount` at zero, and so does a scene whose meshes are all rejected, in which case no GL objects are created at all. Extents are still computed per mesh, from that mesh's own vertices, so nearest-first ordering and culling keep working per range.

Ownership needs care. Every record gets the shared vertex array, but only the first record holds the buffer names. That way the destructor's per-record loop deletes each buffer once. The destructor also needs to stop deleting the same vertex array twice when consecutive records share it. The object-level buffer fields I set here also need to exist on `SceneObject`.

`drawMesh` has to switch from `3 * faceCount` at offset zero to `indexCount` at `firstIndex`, so the per-mesh path must fill in `indexCount` as well. I'll set it from the size of the index array `uploadMesh` builds. That count probably matches three per face, but it is the number that was actually uploaded. The header comment should also say which kind of object gets which layout.

A test should load or construct a scene with two or more usable meshes and check the results. The records' `firstIndex` values should be contiguous. The second mesh's indices should be shifted by the first mesh's vertex count. An out-of-range index should come out as the mesh's own first vertex. A mesh without vertices should end up with an `indexCount` of zero. `meshCount` should equal the number of usable meshes. Every record should share one vertex array, and only the first should own the buffers. Destroying the object should delete that vertex array exactly once. Drawing a merged object should count one draw call instead of one per mesh.